Loading a model's textures is slow. Each PNG is read and decoded only when the texture is requested, so startup and model switches stall on file reading and decoding one texture after another. We want a way to tell the texture manager ahead of time which files it will need (Prefetch), so their preparation can overlap with other work. A texture loaded this way must match a plain load exactly, including every mipmap level. Files requested but never loaded, or that can't be read, must not leak or hang the manager.

Today LAppTextureManager::LoadPngTexture probably does everything when it is called: it reads the file, decodes it, expands grey images to opaque RGBA, keeps rows top-first, uploads to GL and builds mipmaps. It also returns the cached TextureInfo when the path is already loaded. The whole cost lands on the caller's thread at the moment of the request. Nothing lets a caller say in advance which files it will need, so the read and decode cannot overlap with other work.

I want a Prefetch(path) call that starts reading and decoding in the background. LoadPngTexture then picks up the decoded pixels when they are ready and falls back to the plain path otherwise. The GL upload and mipmap generation stay in LoadPngTexture on the GL thread, because the context belongs there. Only the CPU-side work moves ahead. That way the texture produced is the same as a plain load by construction. Some edge cases matter here. Calling Prefetch twice for one path must not start a second decode. Calling Prefetch for a path that is already loaded must change nothing. A missing or unreadable file must end up with id 0, just as it does now. Destroying the manager while a request is still pending must wait for or cancel that work without crashing.

The test writes a 6×5 RGBA PNG with varied alpha. It loads the PNG once through a manager that prefetched it twice and once through a plain manager. It checks id, width and height, and compares the pixels of levels 0–2 with ReadLevel. It then checks that loading again after a further prefetch returns the same TextureInfo pointer. Last, it uses a manager that prefetches a file it never loads, plus a missing file, and checks that the missing one loads with id 0. The test ends while that request is still pending, so destruction with pending work is covered.